The end-to-end sound test that plays through SDL's disk audio driver changes process-wide environment variables and only puts them back on its very last lines. If any assertion fails before that point, the test leaves later tests running with the disk driver and an output file in a temporary folder that no longer exists. If the driver variable was unset to begin with, it comes back as an empty string instead of unset. Running audio through the disk driver should always leave the environment exactly as it found it, so one failing test cannot break the ones after it.

Today `SoundOnDisk.AnInterfaceSoundPlaysEndToEnd` saves `SDL_AUDIODRIVER` by hand. It then sets the driver to `disk` and points `SDL_DISKAUDIOFILE` at a file in a `TempFolder`. It builds a 50 ms stereo pattern inline (2205 frames at 44100), wraps it in a WAV and plays it through `CHMRSound`, polling the raw output file for the pattern's bytes for up to ten seconds. The app runs in an inner block so it shuts down before the variables are restored. After that block the variables are reset and the file is checked one last time.

The trouble is that the restore is ordinary code at the end of the function. `ASSERT_EQ` on `StartUp` or `LoadSounds` returns early, so the restore never runs and every later test in the process inherits the disk driver. The restore also calls `setenv` with an empty string when the driver was never set, which is not the same as unset. The other test files are moving their environment handling onto a scoped object whose destructor puts things back. That covers `PAPERSIZE`, `PATH`, `CUPS_SERVER` and the rest, so they no longer need a `Save` map or a `TearDown` to do it.

For the disk driver I want a small RAII helper in toolkit/core, `DiskAudioOutput`, rather than calling the environment helper directly from this test. The pair of variables and the temp output file always go together, and any other test that wants to hear real output needs the same three things. The helper probably owns the temp folder and restores or unsets both variables in its destructor, distinguishing "was unset" from "was empty". It also exposes the path through `File()` and the reference audio through a static `Pattern()`. That way the WAV fed in and the bytes searched for come from one definition and cannot drift apart.

Order of destruction matters now that I drop the inner block. `output` is declared first, so it is destroyed last: the app and `CHMRSound` shut down before the environment goes back and before the file's folder disappears. That keeps the old guarantee that SDL is closed before the driver variable changes. The final `EXPECT_NE` now reads the file while the app is still alive. That is fine, because the polling loop has already waited for the bytes and the check only confirms it. The `wav` string can become a `static const` initialised once, since the pattern is fixed. The capture-less lambda handed to `WriteSounds` still reaches it because it has static storage. The `<cstdlib>` include is no longer needed.

The test should still pin down that the exact interleaved 16-bit samples show up somewhere in the raw output within the deadline. Beyond that, it is worth checking, at least by hand, that a forced early failure leaves `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` as they were, including when they were unset.